When a customer is added or edited from the customer list, the editor's writes, including categories added, renamed or removed from the form, go into an open transaction while the user is still typing. That holds a lock against other programs, and a refused save can leave partial changes behind. Each customer-list save should be one all-or-nothing commit with the category changes, with a lock refusal reported and the input kept. The sale screen's editor should keep saving into the sale's transaction.

Today runCustomerEditor loops on form.exec() and calls storeCustomer, which checks that the code is unique, runs formToCustomer, then inserts (raising the category's count) or updates. Everything stays in the caller's transaction, both the list's edit session and the sale's, and category changes are written as soon as they are made in the form. TCustomerListForm::editRecord commits inside a block before the editor opens, probably only on the path that reads the existing record, so the new-record path may still hold a read. I want the category changes kept in the form as plain data and written by storeCustomer with the customer. They go after the code check, so a duplicate code writes nothing, but before formToCustomer, which I need to document. The two callers differ, so runCustomerEditor takes a CustomerSave choice instead of guessing from whether a transaction is open.

With ownCommit, the save goes through storeInOneCommit, which rolls back on a refusal or lock error and shows the error. The form learns through afterSave whether the save stuck. With callerTransaction, storeCustomer writes straight into the sale's transaction. Whatever it wrote stays there even after a field refusal, so afterSave(true) is right. editRecord must always commit before the editor opens. Tests should cover a list save refused for a duplicate code, which should store nothing and keep the input and the kept categories. A save blocked by another program's lock should be reported and succeed on a retry. In the sale path, a sale rollback should drop both the customer and its category changes.